The text dumps only show the first display plane, with "#" for lit and "." for dark. XO-CHIP programs can now draw on a second plane and set a plane mask, an audio pattern and a pitch, but none of this shows in the text output. Tests and debugging can't tell these states apart. The screen text should show every pixel's combined value across both planes. There should also be a state line giving the plane mask, the pitch and the 16 pattern bytes.

Right now ScreenText walks machine.Display and prints '#' or '.' depending on IsLit. It knows nothing of SecondPlane, so a pixel lit only on the second plane prints as dark. The machine now has PixelValue, which gives the first plane's bit plus twice the second's, as a value from 0 to 3. I'll index a four-entry table with it: '.', '#', '+', '@'. That keeps every existing first-plane-only dump byte-identical, and it matches the grey mapping the PNG writer uses. I'll take the size from ScreenWidth/ScreenHeight rather than holding a reference to Display, so the function stays plane-agnostic. SetResolution resizes both planes together, so one size is enough.

For the XO-CHIP state I'll add XoChipStateLine: "PLANE=" with PlaneMask, " PITCH=" with Pitch, then " PATTERN=" followed by each AudioPattern byte as two uppercase hex digits. That makes 32 digits for 16 bytes. The snprintf buffer needs three chars, two digits plus the terminator. Callers that print the line, probably only under xoChip rules, still need a look, and so does the header comment. Tests should pin down that a reset prints PLANE=1 PITCH=64 with the pattern all F0. They should also cover a pixel on each plane combination, and check that first-plane-only output is unchanged.